When `info` is given a file that cannot be opened, the CLI reports only the program's generic "cannot open" message, and the user never learns why. Put the system's reason first, naming the command and the path (for example "No such file or directory"), then the program's own message.

Today the error path for an unopenable file in `info` writes only the kMsgCannotOpen text to stderr. The OS error gets lost, so a missing file, a permissions problem and a directory all look the same. I want the first line to have the form "restova-cli: <path>: <strerror>", like other Unix tools, with "Restova: " and the existing message on the next line. The file-open failure probably needs to capture errno where the open happens, before any later call can overwrite it. Other failure kinds, such as an unsupported format or a bad file type, should keep their current messages.

The test should pin the whole sequence exactly: the prefix, the full path of missing.wav, "No such file or directory", a newline, then "Restova: " and the localized message. That catches any change to the order or the formatting. The existing check that `--quiet` leaves stderr empty for the same missing file must still pass, so the new line has to obey quiet mode too.